Scaling an image flips it upside down. When a 32-bit DIB section is passed to CRenderEngine::ScaleImage, the rows of the result come out in reverse order: a picture that is red on top and blue below is returned blue on top. Every picture the framework makes is stored top-down, so any scaled image is drawn mirrored vertically. Scaled images should keep their row order: the top of the source stays at the top of the result. Reading a bitmap that a DC still has selected should keep working.

ReadPixels tries the DIB section first. It calls GetObjectW and, if the bitmap is a 32-bit section of the expected size with bits in memory, copies the rows straight from bmBits. It chooses the row order from the sign of dsBmih.biHeight. The trouble is that the header GetObjectW returns for a section reports a positive height whether the section is top-down or bottom-up. So bTopDown is always false, and every section is read as bottom-up. The framework creates its pictures top-down, so their rows get reversed. Bitmaps that are not sections go through GetDIBits, which converts into the top-down layout the BITMAPINFO asks for, so they come out right.

I can't trust the header's sign, so I'll reverse the order of the two paths. GetDIBits becomes the main route for every bitmap, because GDI knows the real orientation and delivers the rows top-down. The direct read only matters when GetDIBits refuses the bitmap, and the reason it is there at all is that a DC may still have the bitmap selected. I'll keep it only as a fallback for when the returned line count is not cy. In that case there is no reliable way to learn the orientation, so I'll read the rows top-down, plainly in storage order, because that is how the framework builds its pictures. I'd rather not try to guess the orientation from memory contents.

Edge cases. A bottom-up section that comes from outside the framework and is also selected into a DC at the time of the call would come out flipped on the fallback path. I'll accept that and note the assumption in a comment. The fallback still checks the bit depth, width and height. It still calls GdiFlush before touching bmBits, and it steps by bmWidthBytes for the stride. If both paths fail, the buffer is freed and NULL is returned, as before. Callers of ReadPixels probably need no change, but the other callers are worth a look to see whether any of them depended on the flipped order.

The test should build an image that is not symmetric top to bottom: a 2×8 bitmap, blue with the top half filled red. Scale it to 3×12 with ScaleImage and read the result's bits directly through GetObjectW. It should assert that the first pixel is red and the last pixel (row 11, column 2) is blue. That pins down that the row order survives scaling.